The test helper that starts `korvent-cli serve` in a folder sends the server's stdout to a log file, but its stderr goes nowhere a test can read. New tests of the live results need to check what the server reports on stderr, such as problems and warnings. That means a test has to be able to capture stderr in a file of its choosing.

Today startServe points the process's standard output at serverLogFile(folder), sets the working directory, and starts the CLI with `--event EVENT serve --port 0` plus the caller's options. Standard error is left as QProcess's default, so a test has nothing to read afterwards. The live results server probably reports its problems on stderr, and a test needs that text to assert on. Other integration tests, though, may rely on stderr behaving as it does now.

So I add an optional errorFile parameter that defaults to empty. Only when it is non-empty do I call setStandardErrorFile, which leaves existing callers unchanged. Merging the two channels into the log file would also work, but it would mix problem messages with the log that tests already parse. Those callers are probably the reason stdout sits in its own file. A test should start serve with an error file, trigger a problem, and check that the file contains the message while the log file stays as it was.